When an old document saved before VAT registration is opened from the command line, the question about applying VAT pops up over an empty screen, before the main window exists. It should appear over the window. Its text also misspells "registration" and needs correcting.

Today InitInstance opens every file named on the command line first and only then shows the main frame maximised. A document created before VAT registration asks whether to apply VAT at the standard rate while it opens. So when the user starts the app with such a file, that question sits alone on the screen with nothing behind it. The fix is to show, activate and repaint the main frame before the loop over commandLine.files. If any open fails I have to hide the frame again before returning false, so a failed start does not leave a bare window behind. The IDS_APPLY_VAT_QUESTION string reads "regsitration", so I correct it to "registration" in the table.

The test writes an old-format file with hasVATInfo=0 and sets IsVATRegistered. It then checks three things: exactly one message appears, its text contains "before VAT registration.", and the main frame was visible while the question was on screen. Because the test matches on the corrected spelling, it pins down the string fix as well.